The kernel-side device resolution ignores methods that the checker's object overrides. When a subclass or test replaces things like the device-kind parser, the VLAN-filtering parser, the VLAN/lower-device lookup, the kind getter or the device cache getter, our code still calls its own C++ versions directly, so the replacements never take effect. I want every place where one of these methods relies on another to behave as `self._name(...)` would on the host object. Then overrides are honoured, and results stay identical when nothing is overridden. Without that, host-side customisation and mocking of kernel lookups silently does nothing.

Right now `kern_dev_cache_get` fills a missing entry by calling `kern_dev_kind_parse` and `kern_dev_vlan_filtering_parse` as plain member calls. `kern_dev_kind_get` and `kern_dev_vlan_filtering_get` read fields off `kern_dev_cache_get(dev)` directly. `kern_get_dev_vlan` reads `kern_vlan_dev_entry(dev)` and returns its atlink and vid when vid is non-zero. `kern_vlan_dev_entry` builds the VLAN cache with a direct `kern_create_vlan_dev_cache()`. `kern_base_dev_kind_get` reads cache entries in place. None of this consults the dispatch, so an override on the object of `_kern_dev_kind_parse`, `_kern_get_vlan_and_atlink`, `_kern_create_vlan_dev_cache` and the rest is bypassed whenever the call comes from inside our own code.

The new `Self` wrapper in the header already routes each method: our C++ when the object's method is our own, otherwise a call through the dispatch with the result converted back. So here I route the internal calls through `self_`. The parsers, the VLAN cache creation and the VLAN/atlink lookup go through it. For the two getters, I keep the direct cache read when `own_cache_get()` holds. Otherwise I call the cache getter through the object and read its `kind` and `vlan_filtering` attributes. The host may return a bool or any truthy value for filtering, so I take an int as is and map anything else to 1 or 0. That matches how the `filtering_of` helper treats it elsewhere.

`kern_get_dev_vlan` now gets a pair of Values rather than a cache entry. The vid is None for an unknown device and 0 for no id, so testing `truth(vid)` covers both cases the old `entry && entry->vid != 0` covered. The atlink and vid are converted with `text_result`/`int_result` so a bad host return is reported by name. I call through `self_` rather than rewriting `kern_vlan_dev_entry` to dispatch, because `_kern_get_vlan_and_atlink` is the host's own seam.

`kern_base_dev_kind_get` has a fast path that reads entries in place, and I want to keep it. It is only valid when the kind getter, the dev-vlan method, the vlan-and-atlink method and the cache getter are all our own. If any of them is overridden, I resolve step by step through `self_` in the order the host's code goes: the kind of the original device, then `kern_get_dev_vlan`, then the kind again if the device changed, then `dev_kind_of`. That slow path never sees a cache entry, so `KernBaseDev::vlan_filtering` becomes optional. `expand_base_dev` uses the stored value only when it is set and the filtering getter is our own, and otherwise asks through `self_`. The constructor now takes the `Dispatch`, so its callers need updating. `expand_kern_dev` should call `self_.kern_base_dev_kind_get`.

Tests should pin down several things. An overridden `_kern_dev_kind_parse` is what fills the cache, and a failing parse still leaves no entry. An overridden `_kern_get_vlan_and_atlink` returning (0, x) or (None, None) keeps the device and parent VLAN. An overridden `_kern_dev_kind_get` forces the step-by-step path, and the bridge expansion then fetches filtering itself. A cache getter returning an object whose `vlan_filtering` is True yields 1. With nothing overridden, the resolved tuples must be unchanged.